Asking whether there is room on the RAM drive gives the wrong answer. The drive space query treats every drive as the application drive, so a platform that exports VKRAMDriveSpaceAvailable is never asked and full RAM drives look free. When the platform has that call, any non-zero drive should be answered by it, noting that it returns 0 for room. Drive 0, and all drives on platforms without the call, should keep the application drive answer. A test should pin this down, and also the file size after a cache-sized write.

VKOS_DriveSpaceAvailable takes a byte count and a drive number. As far as I can tell, today it answers every drive from the application drive. A platform may export VKRAMDriveSpaceAvailable, but nothing ever looks it up. The convention is awkward: that call returns 0 when there is room and non-zero when there is none. Our function returns 1 for room. So the RAM answer has to be inverted, not passed through. Otherwise a full RAM drive reads as available.

I'll resolve the symbol at call time rather than once at startup. Platforms without it then keep today's behaviour, and a test can register and unregister it between calls. Drive 0 always stays with the application drive. Any non-zero drive goes to the platform call when it exists, including 2 and not only 1. When it doesn't exist, those drives fall back to the application drive, which is probably what callers already rely on. The exact lookup path through the symbol layer still needs a look.

The test runs inside a task. First, with no symbol, drive 1 must answer 1. Then I register a stub through hostsym::registerSymbol. With the stub returning non-zero, drive 1 must answer 0 while drive 0 still answers 1. With the stub returning 0, drive 2 must answer 1. At the end I register nullptr so later tests aren't affected. Separately, the write-cache test should pin the file size right after a write as large as the cache. It must be 2 × VKOS_WRITE_CACHE_SIZE + 1, which shows the one cached byte was flushed and the large block went straight out.